The conversion worker is tied directly to the application controller and to widget code: it takes the concrete controller type, calls its getters and setters, uses its static file and folder choosers, and shows errors and questions through QMessageBox. So it cannot be built or tested without the whole controller and the widget stack, and its prompts cannot be scripted. I want the worker to depend only on a generic controller object and on replaceable UI services, with unchanged behaviour: same prompts, same answers handled, same remembered folders and options.

Today KvConvertWorker's constructor takes a KvQmlController pointer and reads the model from it. Throughout the file it calls controller methods directly: lastConvertPath and lastOpenPath for the start folder, useAutoTrackNum and trackNameFormat when naming tracks, setLastConvertPath plus afterExportOrConvert after each successful save, and the static getAudioSaveFileName and getExistingDirectory to pick targets. Every prompt goes through showMessageBox with QMessageBox icons and buttons, and the folder chooser is given QFileDialog flags. That pulls in the controller header, the message box header and the file dialog header, which is what ties this layer to widgets and to the controller.

My plan is to take the controller as a plain QObject and reach it only by name: the model through the "model" property with a qobject_cast, the options and lastOpenPath through properties, and lastConvertPath, setLastConvertPath, afterExportOrConvert and the two choosers through kvInvoke. Prompts go through KvUiServices, using the KvUi icon and button constants; the worker takes an optional services pointer and falls back to the process-wide ones from kvUi(). I prefer this to an abstract controller interface: the controller already publishes these as properties and invokable members for the views, so string access adds no new types, and a test can pass any QObject that has the right names. The cost is that a typo or a missing Q_INVOKABLE fails at runtime rather than at compile time, so I need to check that each name really exists on the controller with a matching signature, including the QWidget* argument on both choosers.

To avoid repeating the same lookups, I'll add small private helpers. useAutoTrackNum and trackNameFormat read the properties; with no controller they keep today's defaults, false and "%0N %T". rememberConvertFolder replaces the five copies of the setLastConvertPath-then-afterExportOrConvert pair and keeps the exported/converted flags each caller passed before. The TrackUi enum moves out to a shared header, so the header has to include that. The string-based decode-thread connections go through kvConnect, which is probably the project's checked wrapper around connect.

Edge cases. The choosers used to be static, so a null controller could still open a dialog; now, with no controller, the name stays empty and the save or track conversion returns false. That fits the idea that a null controller means nothing is remembered, but I should confirm that no caller passes null and expects a dialog. The box title changes from applicationTitle() to QCoreApplication::applicationName(), which I still need to check gives the same text. The answer logic depends on KvUi::Yes, YesToAll, No, NoToAll and Cancel being values that the services return, and on 0 still meaning the box was dismissed, because the overwrite loop stores m_overwriteAnswer and compares it against these constants.

Outside this file: the header changes its includes, the constructor signature, the message defaults, the members (m_model now defaults to null, plus m_ui) and the helper declarations. The controller has to expose useAutoTrackNum, trackNameFormat and lastOpenPath as properties, and make lastConvertPath, setLastConvertPath, afterExportOrConvert, getAudioSaveFileName, getExistingDirectory and stateActionCancelConvertQ_Finished invokable. The code that creates the worker keeps working, since the controller converts to QObject and the services argument has a default.

For tests I'd use a fake KvUiServices that records each message and returns scripted answers, and a small QObject that stands in for the controller, with the same property and method names. Tests should pin down that a track save with an existing file asks once and then honours YesToAll and NoToAll for later tracks, and that Cancel stops the run. A successful single-file save should record the file's folder with exported true and converted false; a track run should record the folder with the flags the other way round. With a null controller, the default name format should be used and nothing should be remembered.